An end line (the one-row line that joins the table directly above as its last row) behaves differently depending on whether the document was reopened. In the same session, giving its cell a new width, for example 60 mm, places it again: centred and as wide as given. After saving and reopening, the same width change should do the same, and the table's grid should match the unreopened case. Today that consistency is neither guaranteed nor tested.

When this layer builds a table itself, `PlaceRowsOnGrid` sets `gridOfWidths` to true. That lets a later width or alignment change re-derive `gridBefore`, `gridAfter` and the merges, which is how the end line gets re-centred. A table read back from a file probably arrives without that flag, because nothing marks its grid as one derived from widths. So after reopening, a width change likely leaves the old grid in place and the line is no longer centred. I don't want to re-place every table that is read: a grid written by another program carries its own layout, and overwriting it would move cells. I also don't want to store a private marker in the file. Instead, a `GridIsOfWidths` check copies the rows and cells, runs `PlaceRowsOnGrid` on the copy, and compares `gridBefore`, `gridAfter` and every cell's `merged` flag. Only a table that this layer would have written identically counts as width-based.

There are two edge cases. When a width is unknown, the placed grid comes out empty and the check answers false. When there are fewer rows than cell rows, the missing rows count as zero offsets. The reader, or wherever a table is loaded, still needs a look so it sets the flag from this check. The test runs both paths. For each, it pins the drawn cell at 3402 twips (within 3), its left offset at half of the grid minus the width, and the two serialized grids as equal.